The editor keeps all of its runtime state in a single TEditorState record that every helper reaches through State(). Caret and selection, scrolling and layout, and control flags such as focus and caret visibility are all mixed together in it. Any code that only needs the caret ends up holding the whole record. The state should be split into separate caret, view and control-flag groups, and callers should use only the group they need. That makes ownership clearer and keeps accidental cross-writes rare.

In this file, TLineEdits reads ed_.State().CaretLine in CaretLine(), both before clamping it into range and when returning it. Replace and InsertLines take a TEditorState reference only to maintain MaxLineLength, and RemoveLines compares each removed line's length against State().MaxLineLength to decide when to set MaxLengthStale on the edit session. Once State() is split into per-concern accessors, these uses fall into two groups. CaretLine is caret state and goes through CaretState(). MaxLineLength is view state and goes through ViewState(). The logic itself stays the same. CaretLine() still clamps to 0..Count()-1 through SetCaretLine. Replace still grows the maximum when `after` exceeds it and checks for staleness when a line shrinks from at least the maximum. InsertLines still takes the max over the inserted lines.

I don't want a compatibility State() that returns everything, because that would let callers drift back to the catch-all. The rest of the code has to move at the same time. The caret code splits CaretCol and CaretLine from MaxLineLength. Block edits move selection fields to the caret group and TopLine and LeftColumn to the view group. The block matcher puts BlockStart and BlockEnd under view. The painter moves Focused and CaretShown to Flags(). Tests should confirm that caret clamping, MaxLineLength growth and shrink-to-stale, and RemoveLines staleness behave as before.